Group decision support needs a combined judgement matrix, built from several participants' pairwise comparisons, to go through the same computation as a single judge's matrix. That means blank-pair completion, weights, consistency and the powered method. Today the blank-pair completion can only read a matrix's ratio texts. An aggregated matrix of plain numeric values therefore cannot have its missing pairs filled in. Such a matrix should be completed the same way, so group results stay comparable to individual ones.

TCompletion currently takes a TMatrix. Its constructor walks the upper triangle and asks IsBlankPair whether a pair is missing. For judged pairs it takes half the difference of LogValue(r, c) and LogValue(c, r) to build a Laplacian system over the items. Both helpers read the matrix's ratio texts. A group matrix is probably held as a row-major vector of doubles with no texts at all, so the completion has nothing to read.

I will not copy the whole construction for the numeric case. I'll move the body into a private Build that takes two callables, one for "is this pair blank" and one for "log of a(r, c)". The TMatrix constructor wraps IsBlankPair and LogValue in them. A new constructor takes an order and a values vector. It treats a pair as blank when either direction is not above zero, which also catches NaN through the negated comparison, and it takes std::log of the value otherwise. An index past the vector's end reads as 0.0, so a short vector yields blanks rather than out-of-range reads. The header needs <functional>.

On the TMatrix side, CompleteBlankPairs has to pick the numeric constructor when Given is set. It should return early when nothing is blank, since HasBlankPairs only looks at texts. CellValue, ComputeConsistency and ComputePowered must read Given instead of parsing Ratios. Tests should pin down that identical participants aggregate to the single judge's vector and CR, for both the exact and the powered method. It is also worth a test that a zero or missing aggregated cell gets completed.